When a program ends through exit() while the UTF-8 terminal stream still holds unflushed Shift-JIS text, that text is not converted correctly at stdio's final flush. Xlib ends a program this way when its display goes away. The text held back at that moment should still reach the terminal whole and as proper UTF-8, and the process should exit cleanly. This matters because the last lines printed are often the ones that explain why the program stopped.

Right now OpenConverter keeps a thread_local ConverterCache of iconv handles keyed by "from>to". Convert always takes its converter from there. When exit() runs, it destroys the main thread's thread_local objects before the exit handlers and before stdio's final flush. That flush converts whatever the terminal stream still buffers, so Convert reaches back into a cache whose destructor has already closed every handle. The result is closed iconv_t handles at best, and undefined behaviour on a destroyed vector at worst.

I don't want to give up caching, since opening a converter loads its tables. I also can't make the cache outlive thread teardown cleanly. So I'll add a second thread_local, a plain bool with no destructor. It stays valid until the thread ends, and ~ConverterCache sets it after closing and clearing its entries. Once the flag is set, OpenConverter skips the cache and returns a fresh iconv_open. It tells Convert through an out parameter that the caller owns the handle, and Convert closes it after the final flush into buf. Convert returns false only when the open fails, before anything is allocated, so that path leaks nothing. Clearing the vector in the destructor is a precaution in case anything still walks it.

The test should fork a child that points stdout at a pipe and leaves a Utf8Terminal in place. It should first call Cp932ToUtf8 so the cache actually exists and gets destroyed. Then it prints Shift-JIS without a newline-forced flush and calls std::exit(0). The parent checks that the exit status is 0 and that the exact UTF-8 text arrived.